The cookie-sync tests against QWebEngineProfile's cookie store don't work reliably. The test profile has no page attached, so its cookie store probably never starts up or reports cookies, and the tests may fail or wait out their timeouts. The tests should run against a cookie store that is actually live, so that they really check cookie syncing between the jar and the browser profile.

Right now `init()` makes a QWebEngineProfile on a temporary storage path with NoPersistentCookies, and the tests go straight to `store()`, which is the profile's cookie store. From what I understand of QtWebEngine, the store starts working, and sends its cookieAdded/cookieRemoved signals, only once a page using the profile exists. Without one, anything BrowserCookieSync pushes or expects back probably goes nowhere. A page has to exist anyway, so I'd rather have the fixture own one than put delays or retries in each test.

I'll add an `m_page` member, create a QWebEnginePage on the profile in `init()`, load a small bit of HTML with a localhost base URL, and wait up to 20000 ms for loadFinished. Waiting for the load means the store is running before any test body starts. Order matters on teardown: the page has to be reset after `m_sync` and before `m_profile`, because a page outliving its profile is an error in QtWebEngine. The test's include list also needs QWebEnginePage. What the tests then pin down is that cookies set in either direction actually show up on the other side.